If the notifier dies without going through its exit path, through a kill, a power cut or the display going away, today's queue is not saved. Alerts that were already merged or announced then come up again. Whatever has been merged or announced should stay on disk so that no ending of the process can bring an alert back.

This file is the test fake of the announcer. It records each call into Lines. The announcer port is getting a KeepQueue method that saves today's queue at once, and the sound player is getting Silence. The dispatcher will call KeepQueue in three places: when a check's rows are merged, before a popup is shown, and after each announced row in list mode. In list mode without sounds it will instead call it once after the batch. So the fake has to implement both new methods or it will no longer compile. I have it store Lines.size() at each KeepQueue in a SavedAt vector. That records where each save falls relative to the balloons and sounds, which is more useful than just counting saves. Silence is recorded as a "silence" line so the test output stays readable.

The tests should pin down the save points. With rows A and B queued, popup mode with sound gives saves at 0 and 1, because the second popup waits for the first to close. List mode with sound gives 0, 2 and 4. Silent list mode gives 0 and 2. A check that finds no new rows saves nothing.